Pulling an archive from the iPhone checks disk space only one entry at a time, against whatever happens to be free at that moment. Many entries that each fit can together fill the disk. A stream of many tiny or empty files can use up the inodes without ever tripping a byte check. The whole pull should be bounded against the room that was free when it began, with a margin left for the rest of the system. A pull that is refused, cancelled or fails to flush should leave nothing behind, and the flush should honour cancellation.

Today `checkSpace` compares one entry's declared size with `QStorageInfo::bytesAvailable()` each time it is called. Every file is measured on its own, so a hundred files that each fit can together overrun the disk. The size is the one the header claims, so a compressed stream whose header understates the data is never caught. Folders and empty files are never charged at all, even though each one takes an inode and some file system overhead. Nothing limits how many entries an archive holds. On failure `unpackArchive` throws and leaves the partly made tree in place. `syncUnpacked` only returns false when a flush fails, with no cleanup, and it cannot be cancelled.

I want one budget, read once when the unpack starts. I'll take the free bytes and inodes and subtract `kSpareBytes` and `kSpareInodes`, then charge against that budget as the unpack goes. A `DiskBudget` object in `unpackInto` covers this. Each new file or folder costs one inode plus one block. File data is charged in whole blocks, first for the declared size, then again in the read loop whenever `written + n` passes what has been charged, so a lying header cannot get past it. A name written a second time is already in `madeFiles`, so it takes no new inode, but its bytes are counted again. That is deliberate: I would rather over-count than under-count. I am dropping the idea of re-reading free space per entry, because that is exactly what lets the total run away.

For the numbers, `freeRoom` uses `statvfs` on Linux: `f_bavail` times the fragment size, plus `f_favail`. A file system that reports `f_files == 0` creates inodes on demand, so I report -1 there and the budget skips the inode check. Other platforms fall back to `QStorageInfo` for bytes and block size only. If the free bytes cannot be read at all, the pull is refused rather than left unbounded. Separately, an entry counter refuses archives holding more than `hooks.maxEntries` entries. It counts every entry, skipped ones included. `UnpackHooks` gains a `room` callback so tests can inject the free space.

There are a few edge cases. With `mkpath`, I count the missing folders and charge them before any are made. Afterwards I record only those that actually exist as directories, even if `mkpath` failed partway, so cleanup removes exactly what was made. For hard-link copies I sum the blocks of every planned copy and charge them all before the first copy, the same way `checkTotal` already treats bytes, and I remove the per-copy space check.

For cleanup, I'll rename the body to `unpackInto`, taking the made list by reference. The public `unpackArchive` wraps it: on an exception or a cancel it runs `removeMade` over that list, in reverse order so contents go before their folders, then rethrows or returns false. Only on success does it hand the list to the caller. `syncUnpacked` gets a `cancelled` callback. On cancel it removes everything and returns false. On a flush failure it removes everything and throws a "cannot be flushed" message, so the caller hears a reason instead of a bare false. Callers of `syncUnpacked` need a look for the new signature and the throw. The existing test that expected false must now expect the throw and an empty tree.

A new data-driven test should cover these cases:
- exactly the room needed succeeds, with and without a fixed inode count;
- one byte short fails;
- a gzipped archive whose entries together exceed the room fails;
- one inode short fails;
- one entry over `maxEntries` fails;
- unknown free space fails;
- a cancel during unpack or during flush leaves the output folder empty.